Anything can turn into an ItemValue without anyone asking. The number 2, the text "2" and a single character all convert implicitly. The store's "not obtained yet" mark is checked everywhere by comparing against ItemValue(-1) with an equality operator. That operator treats number and text as different, which is easy to misread. I want values to be built only on purpose, a char to be refused outright, and the not-obtained check to say what it means.

Right now ItemValue has implicit constructors from double, int, std::string and const char*, plus a defaulted operator== over the variant. So `store.ItemValues[21] = 2` quietly makes a number. A char would promote to int and become a number too, which is almost certainly not what whoever wrote it meant. Call sites such as the engine's read evaluation, the Obtained helper and the benchmark all spell "not obtained" as `value == ItemValue(-1)`. That only works because -1 is stored as a double, while the text "-1" is a real value. I'll make every constructor explicit and delete the char one. I'll drop operator== and add two named checks: IsNotObtained, true only for the number -1, and SameKindAndContent, which compares the variant directly. That second name states that the number 2 and the text "2" differ, so it's clear it is meant for "is this still what was sent".

Every implicit assignment in the tests and fuzzers has to wrap its value in ItemValue(...). The -1 comparisons move to IsNotObtained. Test helpers that relied on == probably need a support header with PrintTo and a literal-friendly wrapper. Tests should static_assert non-convertibility and the char deletion. They should check SameKindAndContent both ways, including 2 vs 2.0, "2" vs "2 ", and the default value vs -1. They should also confirm that only the numeric -1 counts as not obtained, while "-1", 0 and an empty text do not.